Reading a source file opens it before checking what kind of file it is. When the source named is a device, that open alone can act on the device: a tape drive, for one, rewinds on open. Such a source should be refused as not a regular file without ever being opened, and folders should still be reported as folders.

ReadSourceFile now opens the name relative to the folder's descriptor. It uses O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal is not waited on or taken over. Only after the open does it fstat the descriptor and reject folders and anything that is not regular. Those flags stop blocking, but they cannot stop a device's own open handler from running, and that handler can have side effects. The type has to be known before openat. So I will fstatat the name first, following links (flags 0), because a symlink to a regular file is a valid source. That call gives SourceIsFolder or SourceNotRegular up front, and SystemFailure with errno if it fails. I am not going with O_PATH, which would be Linux-only and still an open, or lstat, which would wrongly reject links.

The open and the later fstat stay. The name can be swapped for a FIFO or device between the two calls, and the non-regular check on the descriptor still catches that. The folder check can come out of that later path, since a folder is rare there and is still refused as not regular. The test runs the tool on /dev/zero with the openat-logging shim enabled. It asserts exit status 1 and the message "/dev/zero: 无法读取: 不是普通文件", and checks that the log never lists zero. The shim needs that logging hook added to its openat wrapper.